Today the command line's mandala command only writes the framing lists and body counts as CSV. There is no way to get the printed page that the Mandala window produces without opening the window. The command should accept the same PDF output option as the other technique commands, plus a black-and-white choice, and write the window's page from the same chart. That page must include the window's own checks: axes far enough apart, and the background picture readable. Scripts then get exactly the page a user would print.

Today CommandeMandala computes the mandala from LireLongitudesNatales() and prints CSV. The window does something slightly different. It sets the Aries point to zero on its copy of the natal longitudes, loads AMandala.bmp from its folder, builds a DocumentImprime itself and prints that. Its file-error handling and its document assembly are inlined in TFormMandala. If the command copied that code, the two pages would drift apart. The command's longitudes already differ from the window's, because it skips the Aries point.

So I move the shared pieces out where both can call them. LongitudesDuMandala gives the longitudes with the Aries point fixed. LireFondMandala reads the background and returns the system-style error text instead of showing it. DocumentMandala builds the page from the background, the calculation, the name, the stamp lines and a black-and-white flag. The window calls these with its flag false, and its LireFond only reports the message. In the command, when --pdf is present, I first run VerifierSeparationAxes on the positions. If it refuses, I warn and return 2, as the window's AxesAcceptes does. Then I open the off-screen application, read the background from DossierDuProgramme and build the document with --bw. EcrirePdfDemande writes it, and the CSV still follows.

Failure of any step returns 2. The trees and sequences commands get the same treatment. A test should build the window's printed document and the command's document from one chart at default options. With the stamp's print minute set aside, it should check that the traced texts, the elements and the renders in colour and in black and white are equal.